Today the COM-port name resolution only hands back a final device path. Nothing outside the resolver can find out which rule picked a port's device, whether it came from QUORVEL_DEVICES, the per-user config folder or the /dev/ttyS default, or where that folder is. A diagnostic or listing feature needs that information, without repeating the lookup rules.

Right now ResolveDevicePath takes a name, passes absolute paths through unchanged, and for "COMn" looks for a "comn" link first under QUORVEL_DEVICES and then under the config folder's quorvel subfolder. If neither link exists it falls back to /dev/ttyS(n-1). PortNumber sits in the anonymous namespace, the per-port lookup is inlined, and which rule fired is thrown away. Another caller could copy those rules, but then the two copies would drift apart. So I plan to expose PortNumber in the header and pull the lookup into a ResolvePort(number) that returns both the path and an enum saying which source won. ConfigLinkFolder builds the "${XDG_CONFIG_HOME:-$HOME/.config}/quorvel" path in one place.

ResolveDevicePath keeps its behaviour by calling ResolvePort and returning its path. Absolute names still pass through, and a zero port number still gives an empty string. ResolvePort is only defined for n ≥ 1, because at 0 the expression number - 1 would wrap, so callers must check PortNumber first. ConfigLinkFolder has to return empty when no config folder exists. Tests should pin down each NameSource: the variable winning over the config folder, the config folder alone, and the default. They should also check PortNumber on cases like "com3", "\\.\COM12", "COM0" and "COM3x".